When a prepared writing statement is run again and again against a wrapped virtual table, such as an UPDATE of a single row that is bound, stepped and reset in a loop, inner cursors kept open on behalf of one run are not closed when that run finishes. Each later run of the same statement keeps them alive, so they pile up until the statement is finalized. A kept inner cursor should stay open only until the run it waits for has finished, and no longer, even when the same prepared statement runs again straight after.

Today, closeInnerCursor keeps an inner cursor open when it closes on a row while writing statements are running. It records those statements as plain sqlite3_stmt pointers taken from runningWriters, which walks sqlite3_next_stmt and keeps every statement that is busy and not read-only. Later, closeFinishedCursors closes a kept cursor once none of its recorded pointers shows up in the current running list. The trouble is that a pointer names a prepared statement, not one run of it. If the caller resets the statement and steps it again, the pointer is busy once more when the check happens, so the cursor from the earlier run looks as if it were still waited on. In a bind, step, reset loop, cursors from every finished run stay open until finalize.

The fix is to identify a run by the pair of the statement and its SQLITE_STMTSTATUS_RUN count, read without reset. As far as I know, that counter goes up each time the statement starts, so a new run of the same statement gets a different pair and no longer matches the old entry. I make the recorded writers and the running list vectors of that pair, and std::find keeps working because pairs compare by both fields. I still compare only against what SQLite lists as running and never dereference a stored pointer, because the statement may have been finalized. If a finalized pointer is reused for a new statement, the run count also makes a false match less likely, which is better than before.

The test should wrap a module whose values live only as long as its cursor. It runs a one-pass UPDATE by rowid three times through one prepared statement inside a transaction, and after each run checks that at most one inner cursor is still open. It also checks that opens equal closes after finalize and COMMIT, and that all three rows were updated.